Libraries ported from iOS expect lifecycle signals and APIs that this application layer does not provide yet. Nothing posts "UIApplicationWillResignActiveNotification" when a scene stops being active, so observers only hear the later background transition. There is no notion of a key window, so "UIWindowDidResignKeyNotification" is never posted, even when a window is closed. Libraries also cannot call beginBackgroundTask/endBackgroundTask to register work with an expiration handler. These gaps should be filled so such libraries see the same notifications and background-task behaviour they rely on elsewhere.

Today, resignActive moves the scene from active to inactive and tells the scene delegate, but it posts nothing on the notification centre. The existing test that records the lifecycle notification strings therefore goes straight from DidBecomeActive to DidEnterBackground. notificationName has no case for a will-resign-active or window-resign-key notification. removeWindow only erases the pointer from windows_. There is also no way to register a background task.

For resigning active, I keep the delegate call first and then have the application post applicationWillResignActive through its existing post(), so the application is the sender like the other lifecycle notifications. The recorded sequence in the test gains WillResignActive right after each DidBecomeActive. That holds only if the path to the background runs through resignActive. The updated expectation assumes it does, but I still need to check that the SceneLifeCycle code not in these hunks does.

For the key window, keyWindow_ is atomic. makeKeyWindow uses exchange so that reading the old value and storing the new one is a single step, with no load-then-store race. DidResignKey goes out only when there was a previous window and it differs from the new one, so making the same window key twice is silent. Unlike the application notifications, its sender is the window that lost key status, not the application. removeWindow also has to clear the key window when the removed window holds it. Otherwise keyWindow_ would keep a pointer to a window the application no longer tracks, and observers would never hear that it resigned. Clearing it goes through makeKeyWindow(nullptr), so the notification fires.

Background tasks live in a map guarded by tasksMutex_. beginBackgroundTask hands out identifiers from nextBackgroundTask_++ and stores the name and handler. endBackgroundTask erases the entry, and an unknown identifier does nothing. The trap is in expireBackgroundTasks. An expiration handler normally ends its own task, which takes the same mutex, so calling handlers while holding the lock would deadlock on a non-recursive mutex. I copy the non-empty handlers out under the lock and call them after releasing it. Copying also keeps each handler alive while it erases its own entry. backgroundTaskNames takes the lock to give a consistent snapshot for diagnostics and tests.

Tests should pin down several things. WillResignActive must appear in the recorded sequence where the updated expectation puts it. Switching key windows posts DidResignKey with the old window as sender, and re-keying the same window posts nothing. Removing the key window posts the notification and leaves no key window. An expiration handler that ends its own task completes without deadlock, after which backgroundTaskNames no longer lists that task.